Across the code base, single-statement bodies of if, else and for are written without braces. In the CSV loading code this is true of the base64 check for picture columns, the unknown-column and duplicate-column checks in the header, the width check, the value-count check and the missing-header check. Many of these bodies are multi-line throw expressions, so the scope of each statement is easy to misread and easy to break in a later edit. Every such body should be braced, matching the project's style rule. Behaviour and message texts must stay exactly as they are.

The CSV loader has several guard clauses of the form "if a condition holds, then a single statement". SetFromCsv rejects a Graphic value that does not decode as base64. MapHeader throws when table.FindField returns nullptr or when a lowercased column name is already in seen. CheckWidth returns early when IsTooLongFor is false, and throws when cut is not set. AppendRecord throws when the record's field count differs from fields.size(). AppendCsv throws when NextRecord finds no header.

Each of these bodies is a bare statement, and most are throw expressions, several of which run over four to six lines of chained .arg calls. The eye sees a block, but the compiler sees one statement. Anyone who adds a logging line or a second statement under one of these conditions would quietly move the following code outside the guard. The same pattern runs through the other sources: the SQL translator, the legacy-data import and DataSet. The fix is to brace every such body project-wide, so the rule holds without exceptions rather than only here.

I could restructure the guards, for example by folding the two MapHeader checks into a helper, or by turning CheckWidth into a single condition. That would mix a style sweep with logic changes and make the result harder to review. So I only add braces and leave conditions, message strings and argument order untouched. That includes the Czech texts and the "(s volbou --cut se zkrátí)" suffix. The if/else and nested-for cases in the other files need the same care: the inner if inside a for gets its own braces, and the if/else pair in the column mapping keeps its pairing.

There are no real edge cases to reason about, because control flow must be identical. The two spots worth a second look are CheckWidth and MapHeader. In CheckWidth, the cut bookkeeping must stay after both guards so that cuts.push_back runs only for an over-long text when cut is set. In MapHeader, seen.insert and fields.push_back must stay outside both checks. A formatter configuration or lint rule that enforces braces would probably keep this from drifting back; that still needs a look.

Tests should not need changing. The existing CSV tests are the check: an unknown header column, a duplicate header column, a wrong value count, an over-long text with and without cut, invalid base64 in a picture column, and an empty file. Each should still produce the same StoreError text and the same recorded cuts.